Two test suites each carry a private copy of the same lambda. One is the sixel graphics test that checks cut pictures give the same screen on both paths. The other is the receive-loop test that checks jump scrolling shows what the plain path shows. Both copies read every cell the window shows, row after row, so the tests can compare the screen between runs. The duplication should go. Each test should keep comparing exactly the same data, and future tests should be able to make the same comparison without copying the lambda again.

Today both CutPicturesGiveTheSameScreenOnBothPaths and JumpScrollingOperationsShowWhatThePlainPathShows define a local windowCells lambda. It sizes a vector of ConsoleScreen.Cols times ConsoleScreen.Rows. For each row from 1 to Rows it calls ReadWindowCells starting at column 1, reading Cols cells into the slice at offset (r - 1) * Cols, and returns the vector. The two bodies are identical, and any further equivalence test would need a third copy. That is the only reason for this work.

The shared test helper header already has small inline readers such as WindowRow and WindowAttr in the console_test namespace. The natural home is an inline WindowCells there, next to WindowRow, with the same body copied verbatim. I'll keep the row-major layout, the 1-based row loop and the size_t casts exactly as they are, so the vectors the tests compare come out the same. One thing to check is that the header already includes vector, or gets that include from somewhere, because the helper now returns std::vector<uint32_t> from a header rather than from inside a test body.

The sixel test then drops its lambda and calls console_test::WindowCells() in its two places. The receive-loop test does the same in its three places: the per-chunk check, the jump snapshot and the final assertion. No test logic changes, so the existing assertions themselves are the check. The tests should compile against the helper and keep passing with the same comparisons.